The form classes hold raw GDI handles (fonts on controls, pages and the form; the image-box bitmap) and free them by hand in destructors with DeleteObject. This is easy to get wrong: a copy or a reassignment can leak the old handle or free it twice. These handles should own themselves, so each object is deleted exactly once when replaced or destroyed, and the form code never has to remember to call DeleteObject.

Right now `CFormControl` has an `HFONT m_font` and an `HBITMAP m_picture`, and `CFormPageDef` and `CForm` each have an `HFONT m_font`. Every one of them starts as nullptr, and each owning destructor calls DeleteObject on it. Assigning the result of `CreateFormFont` would drop any handle already stored there. Also, the generated copy operations on these classes would copy raw handles that both copies later delete. I'm changing the members to the owning wrappers in platform/gdi/owned.h: `gdi::OwnedFont` for the fonts and `gdi::OwnedBitmap` for the picture. The manual DeleteObject calls in the three destructors then go away. The brush map in `CFormPage` gets the same treatment, and its destructor becomes `= default`.

Call sites need to change as well. Assignments become `reset(...)`. Places that pass a raw handle, such as `SetFont`, `SelectObject` and `STM_SETIMAGE`, use `get()`. The truth tests like `if (!c.m_picture)` and the font fallback ternaries in `InitPage` must still compile, so the wrappers need a boolean conversion. That is worth checking in owned.h. Because the wrappers are probably move-only, any code that copies a `CFormControl` or a page def will now fail to build, and that needs a look. A test should confirm that calling `reset` twice deletes the first handle, and that destroying a form deletes each font and bitmap exactly once.